Integer settings in the config do not handle values written as reals well. A whole number written as a real, such as 2.0, should be accepted as that integer. A fractional real, or one far too large such as 1e35, should be rejected with a clear error before any conversion happens.

Right now `integer` relies on `n.value<int64_t>()` and then checks the result against the 32-bit range. I can't be sure how that accessor treats a floating-point node. It may refuse a real like 2.0 outright. It may also convert a huge or fractional double on its own terms before my range check ever runs. Converting an out-of-range double to an integer is not something I want to depend on.

So I'll branch on the node's kind. An integer node is read directly. A floating-point node is accepted only if it is finite, whole (equal to its floor), and no larger than 2147483647.0 in magnitude. Only after that check does it get cast. Anything else keeps the "must be an integer" failure. The existing 32-bit range check then applies to both paths, and the integer path keeps its "is outside the 32-bit range" message.

Tests should cover these cases:
- 2.0 accepted as 2
- 2.5, 1e35, infinity and nan refused with the new message
- a plain integer still read as before
- an oversized integer still gets the range message
- a string still reported as not an integer

I also need to check that the header for `std::isfinite`, `std::floor` and `std::fabs` is included.